The entry-file interface is gaining a way to take a read-only view of the file's entries as they stand at one moment, so that a flow can keep seeing one version of the file even if the file is replaced meanwhile. The fake entry file used by tests has to support this too, and tests need to see how often it is used.

The test fake keeps its entries in a shared FakeEntryFile map keyed by section and key. It counts batches and open stores, and the store reads and writes that map live. Now that the interface declares Snapshot() as pure virtual, the fake will not compile until it overrides it. The snapshot has to behave like the real one, which builds an IniTextStore from a single read of the text: later writes to the file must not show through it. So I copy the map into a small private read-only store. The live store cannot serve, because reads through it follow later writes.

Writing through a snapshot is a misuse, so I throw a logic_error instead of dropping the write, and a test that does it fails loudly. I also count snapshots, so tests can check that a flow takes exactly one. Tests should check that a snapshot ignores Set calls made after it was taken, that it falls back to defaults for missing keys, and that the count goes up each time.